A collision step over many dynamic objects runs slowly because the per-object work touches more memory than it needs. Most objects are in no contact in a given step, yet resetting each one's collision results still does work. The prefetch before PreUpdate also pulls in the whole object. Stepping large scenes should touch only the small, always-used part of each object, with no change to collision behaviour.

Today CollisionResults declares its five RecordList members before the held counts. The per-step counts and flags therefore sit behind the record lists, away from the rest of the object's hot state. Reset also always builds spans over each list, though they are empty when writtenLists is zero and nothing is in use. Meanwhile PrefetchForPreUpdate prefetches every 64-byte line of the whole DynamicObject. To fix this, I am moving the counts ahead of the record lists in the class, so DynamicObject can put its step state first and end the hot region at collisionResults.writtenLists. That lets the prefetch stop there. The constructor's initializer list then has to follow the new declaration order (held counts first), so it matches initialization order and avoids reorder warnings.

In Reset I add an early return when writtenLists is zero and IsInCollision() is false. Reset would leave such an object in the same state anyway, so skipping is only correct if IsInCollision() really reflects every held count and mark. That still needs a look. Tests should check that Reset after a step with no contact leaves the counts and marks unchanged. They should also check that a step with contacts still clears fully, and that a list written and then emptied is still cleared.